Saving favorites, tags, notes and Project looks fails silently today. When the disk is full or the file would grow past the size limit, the user never learns that their changes exist only in memory. The store should know how large its file is, refuse changes that would push it past the limit, and give a clear failure message saying why nothing could be saved.

Right now `load_metadata_store` returns the parsed maps, or empty maps when there is no file or the text does not parse. In the second case it first sets the file aside. Nothing records how large the file is, so the store has no base to check a change against before it grows past the limit. I want `MetadataMaps` to carry `file_bytes`. When the file parses, that is the size of the bytes read plus `kMetadataFileSlack`. When the file is missing or corrupt, it is `empty_metadata_file_bytes()`. I am restructuring the function so that both empty cases end at one `emplace`, which keeps them from drifting apart.

The store side then uses `file_bytes`. `make_room` refuses a growing change when it would exceed the limit, and the count is reset to the written size plus `kMetadataFileSlack` after a successful write, provided no change came in since the write took its changes. A refusal needs user-facing text, so I am adding `metadata_save_failure_text` here. It puts the shared sentence in front of `platform::os_error_text`, and `make_room` can pass it `file_too_large`. Tests should cover three things. First, a failing write shows up as a store problem and the data stays in memory. Second, the problem clears once a write succeeds. Third, after any flush the counted size never falls below the file on disk.